Several settings used by the output and data dialogs are still written as bare numbers, both in the code and in the settings-stage tests. Examples are pdata and filedata set to 0, 1 or 2, hilight_learn set to 0 or 1, and dontcopytrees set to 0 or 2. A reader cannot tell what "pdata == 2" or "dontcopytrees == 2" means without looking up where the setting is consumed. The tests should state their expectations in terms of the named meanings the production code now uses. That way the assertions read as intent, and a renumbering cannot silently pass.

The production side now names these values. Data printing and filing use data_off, data_basins and data_basins_and_trees. The learning highlight uses hilight_off and hilight_frame. The copies setting uses copies_drawn and copies_show_gofe. Input modes use text_entry, and file opens use open_write and open_append. sum_segment_trees compares pdata and filedata against data_basins_and_trees, show_root toggles hilight_learn between hilight_frame and hilight_off, and take_copies falls back to copies_drawn. The settings-stage test file still sets and checks raw integers. In SetUp it zeroes pdata and filedata. It expects pdata to be 2 after the step-back test, expects filedata and pdata to be 1 after the data answers, expects hilight_learn to be 1 after the learning layout, and expects dontcopytrees to be 2 after the display answers.

These numbers only mean anything through the mapping the production code defines. So the test should use the same names. From how they are used, I take 0 to be data_off, 1 data_basins and 2 data_basins_and_trees. The sum_segment_trees header check matches 2 to the trees-plus-basins mode. For hilight_learn, 0 and 1 are hilight_off and hilight_frame, as show_root and the sculpt dialog test use. For dontcopytrees, 0 is copies_drawn, because take_copies defaults to it. The display test answers "2" at the copies prompt. take_copies stores key minus '0', which gives 2, so that expectation becomes copies_show_gofe. I need to confirm that copies_show_gofe really equals 2 in the enum. Otherwise the test would start failing for a naming reason rather than a behavioural one.

I could leave the tests numeric and rely on the enum values not moving, but that is exactly the fragility the naming is meant to remove. I could also add static_asserts pinning each constant to its number. That checks the encoding, not the behaviour, so I will just use the names.

The cleanup lines matter as much as the expectations. The learning test resets hilight_learn to hilight_off, and the display test resets dontcopytrees to copies_drawn. These resets stop later tests inheriting state. They must land on the same "off" values that restore_defaults uses, which restore_defaults does for hilight_learn, dontcopytrees, pdata and filedata. SetUp setting pdata and filedata to data_off lines up with reset_print_data and reset_file_data.

Nothing about what the tests exercise changes. They still drive the same keystroke sequences through setup_plot, data_att and format_draw. They still check datapause, shownumbers, accept_from and the filename. The appended-data test still expects filedata to become data_basins on both passes. The other numeric fields in these tests, such as meta_graph == 4, i2d, dontcompress and show_one_att_state, stay numeric here. Whether any of them also gain names probably deserves a separate look.